Words like "thought" in "philosophical thought has changed", "modern thought rejects" or "deep thought is rare" are read as past-tense verbs. They should be read as the noun that heads the subject, with the noun itself as the lemma. The misreading throws off the rest of the sentence's analysis.

Inside SettleReading, a word tagged as a past form ('E' with a nonzero Tense) keeps its verb reading even when it sits between an adjective and the clause's finite verb. That leaves the lemma as the verb, "think", and the subject without a noun head. The rule that follows only turns a base-form verb into a noun after an article or possessive, so it does not help here: there is no determiner, and the word is a past form. The new rule requires all of the following. The word is lowercase (Small). Its own entry has an 'N' reading. The word before it is 'A' or 'd', and that word's earlier tag is also 'A' or 'd', since the adjective may have been read as an adverb. The word after it is a finite verb, or a 'Z' with number 1. The lemma differs from the surface text.

When it fires, I set the lemma to a fresh copy of the text and release the old lemma only after the copy succeeds. Then I clear tense and retag the word as 'N'. If allocation fails, nothing changes. Tests should cover the three quoted sentences. They should also check that a true past verb without a noun entry, or one not followed by a finite verb, stays a verb.